The fan and sensor code still uses names that assume an Apple SMC backend. On Linux, the hwmon reader is presented as an "SMC client", and the fan control service depends on that Apple-named interface. The preferences store also has two sets of readers. One set is Cocoa-style and uses defaults: boolForKey, integerForKey, removeObjectForKey, dictionaryRepresentation and others. The other set is optional-returning: boolValue, intValue and so on. We want platform-neutral names for the sensor abstraction and a single, consistent preferences vocabulary. Behaviour should not change. This makes the code easier to read and keeps the absent-versus-default distinction visible where each value is read.

Today FanControlService takes an AppleSMCClient reference and reads its fullDuty constant and FanControls type from it. The Linux implementation, HwmonSMCClient, derives from that Apple-named interface, even though it reads hwmon files under a root path. The name describes one vendor's firmware, not what the abstraction does: report temperatures and fan readings and accept fan commands. I am renaming the interface to HardwareSensors and the hwmon class to HwmonSensors. The service then depends on a neutral name, and the constructor, the clamp bounds in dutyForRPM and applyDuty, and the maxRPM estimate in readFan all refer to HardwareSensors. The semantics stay the same; only the spelling changes.

The store has a similar split. It already has optional-returning readers: boolValue, intValue and doubleValue. Next to them sit boolForKey and integerForKey, which are only wrappers that call value_or(false) and value_or(0). There are also stringForKey, stringArrayForKey and dataForKey, which already return optionals but use the Cocoa-style names. Those wrappers hide whether a key is present, and the naming mixes two conventions. I will drop the two defaulting wrappers. I will rename the rest to stringValue, stringListValue and dataValue, rename removeObjectForKey to remove, and rename dictionaryRepresentation to allValues.

I could keep boolForKey and integerForKey as convenience wrappers. I would rather make callers write value_or themselves. That makes the default obvious at each call site, and there are few call sites. In this file, the manual flag reads become boolValue(flagKey(i)).value_or(false), and the stored speed becomes intValue(speedKey(i)).value_or(0).

The edge cases are about keeping behaviour identical. An absent manual flag must still mean false, so giveBackAbandonedFans skips those fans as before. An absent speed must still read as 0, so the storedSpeed > 0 check falls back to the non-manual branch exactly as it does now. The clamp to 65535 is unaffected. remove keeps the contract that removing an absent key returns true. forgetManual, applyDuty and setManualControl ignore that return value when they clear a key, and those calls simply switch to remove. The savedModeKey format in the hwmon class stays "fan.savedMode.%1".

Other code also has to follow. Every other caller of the old store names probably needs updating, including settings UI, schedulers, migrations and the hwmon class's own use of the store, and I still need to check all of them. The header that declares HardwareSensors has to be in place. The Linux source file moves to its new name, so the build lists and any factory that creates the platform sensors need the new names too. Test doubles that implement the old interface probably need the same rename.

For tests, the existing PreferencesStore tests carry over once the names change. The typed-reader test should check boolValue(...).value_or(false) and intValue(...).value_or(0) in place of the removed wrappers. It should also confirm that stringValue, stringListValue and dataValue accept only their own kind. The absent-versus-empty test should still tell a missing key apart from a stored empty string, empty list or empty data. The remove test should pin that a second remove on an absent key succeeds and that allValues is empty afterwards. On the fan side, it is worth checking that an unset flag key still makes a fan read as not manually controlled.